The launcher progress on the Linux desktop is updated far too often. Every finished article reports progress, which happens dozens of times a second during a download, and each report goes straight out as a D-Bus "Update" signal on the session bus. That floods the bus and the desktop shell for no visible gain. The launcher should receive at most ten updates a second. A change that follows a quiet stretch should still appear immediately, and the newest progress and error state must never be lost, including the last one sent just before the program exits.

Right now `SetLauncherProgress` in `CSystemDesktopServices` builds and sends a `com.canonical.Unity.LauncherEntry` Update signal on every call, carrying progress, progress-visible and urgent. It has no state, so every call costs one bus message. The caller fires once per finished article, and I'd rather keep it simple than make it rate-aware. So the limiting belongs here, in the system implementation, and the interface comment should say that it sends at most ten signals a second and always the newest state.

I'll use a leading-edge throttle with a trailing send. When no interval is running, the call sends at once and starts a 100 ms repeating `QTimer`. Calls made while the timer is active only overwrite a pending state, held as an optional small struct with progress and urgent. On each timeout, a pending state is sent, which keeps the timer running. With nothing pending, the timer stops, and the next call is treated as fresh again. A plain debounce would hold back the first change and could starve updates during a steady stream, so I prefer this. It also beats comparing values against the last sent ones, because progress changes on almost every call anyway.

Edge cases. Sending clears the pending state before it checks whether the bus is connected, so a missing bus does not keep retrying. Destruction matters too. If the program ends inside an interval, the last state, which is typically the hidden or finished one, would be dropped. So the destructor flushes anything still pending. The timer's lambda captures `this` and uses the timer itself as the context object, so the connection dies along with the member. The timer needs an event loop, which the GUI has. I also need the `QTimer` include.

Tests should pin down several cases. The first call goes out immediately. Rapid calls within one interval produce no extra signals, and exactly one follows at the timeout carrying the newest values. After a quiet interval the timer stops, and the next call again goes out at once. Destroying the object with a pending state sends it. Observing the bus is awkward, so this probably needs a look at how the existing tests watch D-Bus signals.